A batch rename opens the listed folder's path again when it runs, sometimes minutes after the listing. If that folder was moved away and another folder, or a link to one, now has its name, the batch renames files in the wrong folder. The batch should rename only in the folder that was actually listed, and otherwise rename nothing and report that the folder moved.

Today the lister interface returns only names. ListFiles(folder) and ListFilesWatched(folder, control) give no indication of which directory they read. The batch only has the path string, so it cannot tell whether that path still leads to the same folder. I plan to let the listing capture the folder's identity (device and inode) from the open directory handle, taken while the listing itself happens. I will not stat the path separately, because the path could already lead somewhere else by the time of that call. FileList will keep the identity with the names, and the snapshot will carry it so the batch can compare it with the identity of the folder it opens.

Because the watched listing now takes an identity argument, this test's wrapping lister has to change to match. It needs to override the new identity overload of ListFiles and pass the identity through when it forwards ListFilesWatched. The gate-holding behaviour stays the same. For coverage, a test should go through four cases: nothing changed, the folder moved away, a new folder created at the old path, and a symlink to another folder put at that path. In every case except the unchanged one, the test should check that nothing is renamed, that folderMoved is set, that the moved-folder message is reported, and that the stranger folder is left alone.